The settings file accessor can only read and write section "main". The new 拡張 page needs its four settings kept in a separate "extra" section. When all of them are off, that section should be gone from the file, so an older copy of the program still sees a file it knows.

Today IniFile reads and writes strings, integers and bools, always passing texts::kIniSection to the profile calls. A writer that refuses throws AppError with kCannotWriteTail. I want the extra settings in their own section without repeating the Usable check and the error path. So I am adding overloads of ReadString, ReadInteger, WriteString and WriteInteger that take the section name first. The existing forms just forward with kIniSection, so current callers behave as before. I am not adding a section argument with a default value, because the overloads keep the header readable and leave call sites unchanged.

Removing the section needs an EraseSection backed by a new Profile::DeleteSection. Wine also answers false when the section is not there. So on a refusal I read back the given keys, and throw only if one is still non-empty. The header comment has to say that "main" is only the default now. Tests should pin down that the old overloads still use "main", that the new ones reach the named section, that an erase of a missing section does not throw, and that a refusal which leaves keys behind does throw.